The viewer window reloads a model when the file or one of the texture maps it names changes on disk. The rule for which file names count as relevant is built inline in the window code, with its own lowercasing helper. Another part of the player probably needs the same rule, so it should live in one shared place and the window should use it. Also, a change made just as a reload finishes can be missed, because the "reloaded" message goes out before the folder is being watched again. An edit made right after that message should still trigger a reload.

Right now `watchFile` builds a `std::set` of lowercased names: the shown file's own filename, plus the base name (via `assetBaseName`) of every texture's `fileName` when a view exists. It passes `DirectoryWatch` a predicate that ignores any relative path not in that set. It watches with a 250 ms interval, top level only. The file-local `lower` helper and the `<cctype>`, `<set>` and `io/asset_path.h` includes exist only for this. `io/asset_path.h` is even included twice. The filtering rule is generic, since it is just "ignore everything but this file and these maps", so I am moving it into a shared `ignoreAllBut(path, maps)` in `view/view_watch.h`. `watchFile` then only gathers the texture file names as a vector of raw strings and hands them over with `shown.path`. The header and its implementation still have to be written. The new function has to keep the current behaviour: case-insensitive comparison, base names of maps rather than their full stored paths, and always keeping the watched file itself.

The reload handler prints "3ds-view: reloaded …" and only then replaces `watch` with a new `watchFile(shown)`. Anyone or any script that waits for that message and then edits the file can hit the gap before the new watch exists, so the edit is lost. Creating the watch first and printing afterwards closes that gap. I am leaving a short comment so nobody swaps the order back.

A test for `ignoreAllBut` should check these cases. Names differing only in case are kept. A map stored with a directory prefix matches by base name. The model file is kept even with no maps. Unrelated files are ignored. Whether ordering relative to the message is testable depends on the harness. At least the predicate should be tested on its own.